The status command says "not running" whenever it cannot reach the running copy's local socket. It also says so when the real reason is that the current user may not search the program folder or may not write to the socket. On a shared machine where staff take turns, that is misleading. The status should say plainly when this user cannot know whether a copy runs, and why. The JSON output should give null rather than false in that case. Files the program creates in its folder should stay writable for the rest of the staff group, so the next person's run does not fail.

Today Status takes its running flag straight from TLocalRequest::Running(). Both the plain-text and the JSON output print that flag as a yes/no fact. When the flag is false, the JSON also nulls next_attempt and pid. The trouble is that Running() returning false mixes two cases. In one, no copy runs. In the other, this user cannot reach the socket at all, because the program folder cannot be searched or the socket cannot be written. In the second case a running copy is misreported as absent, and that is the case I want to separate out.

I'll put the check in a small helper that returns std::optional<bool>. It also fills a reason string when the answer cannot be known. It first asks UnreadableFolderReason about ProgramFolder(ShelfsyncFolders). If the folder is blocked, the reason says the current user cannot read the program folder. Otherwise, if the socket at TLocalRequest::SocketPath() exists and faccessat with W_OK and AT_EACCESS fails, the reason says the user has no right to connect to that path. I use AT_EACCESS so the check runs against the effective IDs. I pass an error_code to exists so a stat failure does not throw. When the socket doesn't exist at all, I fall through to Running(). An absent socket is an honest "no", not an unknown. I thought about probing by connecting and reading errno from the failure. Keeping Running() as the only real probe, with the permission check ahead of it, is simpler, and the reason it produces is specific.

For the output, running becomes seen.value_or(false), so existing logic keyed on it behaves as before when the answer is unknown: no next attempt, no pid. The JSON running field becomes null when unknown. Scripts can then tell "can't see" apart from "not running". The text line shows "无法得知（reason）" in place of 是/否. I'm also nulling pid when state.Pid is 0. A zero pid from a stale or default-constructed state should never be reported as a process, even when running is true.

The second part is about the folder itself. Staff share it through a group. If one user's run creates a file or socket without group write, the next user hits exactly the permission wall that the status check now reports. So main calls KeepGroupWritable on the program folder before anything else, including ProgramSwitches. That needs the ProgramFolder and SharedFolder includes, plus fcntl.h and unistd.h for faccessat and AT_FDCWD. I still need to confirm that KeepGroupWritable is cheap and harmless to call on every invocation. I also need to check that it doesn't fail when the folder is missing or owned by someone else, because main now calls it unconditionally.

Edge cases: the socket existing but stale still goes to Running(), which should report false as before. A user who can read the folder but not write the socket gets the connect-specific message naming the socket path. When unseen, pending and the rest of the status still print, so the report as a whole stays useful.

Tests should pin down several outcomes. As a user without search permission on the program folder, JSON running is null and the text says it cannot be known, with the folder reason. As a user with a read-only socket, the reason names the socket path. With no socket, running is false, not null. With a live copy and an accessible socket, running is true and pid is present unless the stored pid is 0. After a run, newly created files in the folder carry group write permission.